The comment above Install_Language_Files in the language-files header is wrapped unevenly, and its first line probably runs past the project's column limit. Rewrap it so the file matches the project's formatting and a format check has nothing to flag, without changing what the comment says.

The doc comment on Install_Language_Files has lines of very different lengths. The first line is clearly longer than the others, so it probably exceeds the formatter's column limit. The declarations themselves are fine. I want to rewrap the block so each line fills up to the limit, keeping every word and sentence as it is. It still needs to say that English.lng and the shipped files are written when missing, that a language file the program wrote and nobody changed is brought up to date, that anything else is left alone, and that files that cannot be written are left out quietly. Rewording would be a separate change. Telling the formatter to skip comments would only hide the mismatch.

The same cleanup applies elsewhere. In the implementation, the long Install call for English.lng needs its arguments wrapped. In the tests, include blocks need sorting, and the over-long Only_What_It_Sets line needs breaking. Nothing in this header changes behaviour, so no new test is needed: the existing tests should still pass, and the formatter should leave the file unchanged.